The result grid gets slow and clumsy on large sorted results. Scrolling to the end of a long sorted result costs much more than viewing its start, because every late page is read by skipping all the rows before it. When a page's statement fails, the grid asks the database again for every cell it paints. On refresh after a table change, the sort and filters are restored by a separate second pass that can run the query twice. I want pages near the end to be as cheap as pages at the start, failed pages not retried on every paint, and the refresh to keep its sort and filters in a single open.

Today GridRows::loadPage always runs m_query->page(page * kPageSize, kPageSize), so a page near the end of a sorted result pays for an offset close to the full count. When the query has a sort that the tie-breaker makes total, which GridQuery::canReverse checks, the same sequence can be read in the opposite order. So when a page starts past m_count / 2, I load it through reversedPage(m_count - end, end - start), with end clamped to m_count, and then reverse the rows with std::reverse. Page 0 always takes the normal path, because it is also where m_layout gets set. Without a total order the two directions could order equal values differently and rows would be duplicated or lost, so an unsorted query, or one without a tie-breaker, keeps the forward read. The "end > start" guard rules out an empty last page.

pageOf currently calls loadPage again for every cell of a page that failed, so one bad statement turns into a database round trip per painted cell. I record failed pages in a mutable m_failed set and return nullptr for them early. reload clears the set so a later refresh can try again.

ResultGrid::refresh currently copies the query, opens it, and then reapplies the sort and filters with a second reload. Instead, open calls query->dropUnknownColumns() after the field names are read again. That keeps the sort and filters whose columns still exist and drops the rest, and refresh goes back to a single open call. The test should sort on a column with many equal values, read the rows from the last one backwards so that the late pages load first, and compare the result to the whole rows() statement.